The frame-source classes in the capture namespace still carry Hungarian-style prefixes: the abstract interface starts with "I" and the concrete sources with "C". The rest of our own code names classes plainly, such as SelectedFrames, Cursor and MovieClock, so these stand out. The prefixes also make our types look like MFC or ActiveX wrappers, such as CShockwaveflash and CSurface, which they are not. Please give the interface and its three implementations plain names and update every use. Behaviour must stay exactly the same: the same frames, the same ranges and the same playback ticks.

The capture code defines one abstract interface, IFrameSource, with CurrentFrame, TotalFrames, GotoFrame, Rewind and Draw. Three classes implement it. CControlFrameSource forwards to the player control. CFrameRangeSource exposes a clamped first..last window of another source, numbered from zero. CPlaybackTickSource replays ticks of playback from a fresh, looping start. The "I" and "C" prefixes are the only things that set them apart from the rest of our code. Worse, they mirror the naming of the wrapper classes we consume, CShockwaveflash and CSurface, so a reader cannot tell our types from the wrapped ones by name. I'm dropping the prefixes: FrameSource, ControlFrameSource, FrameRangeSource and PlaybackTickSource.

I'm doing a straight rename rather than keeping aliases under the old names. The classes live in our own namespace, and the users I know of are all internal. SelectedFrames holds the root source by value and the optional tick source and the optional range as unique_ptrs, and it hands out a FrameSource reference. The Convert and ExportMovieFrames paths take that reference. The GIF writer's Cursor, DrawFrame, SharedPalette, Write and WriteGif all take the interface by reference. An alias would leave two names for one thing, which is the inconsistency this is meant to remove. The wrapper types CShockwaveflash and CSurface keep their names because they aren't ours.

In the implementation file, every out-of-line definition needs its qualifier changed. That covers the constructors of FrameRangeSource, which now takes a FrameSource& inner, and PlaybackTickSource. The bodies stay exactly as they are. The range constructor still clamps first into [0, max(total-1, 0)] and clamps the end between first and that bound, and count stays 0 when the inner source is empty. PlaybackTickSource still forces ticks to 0 when the control reports no frames, and it still rewinds in its constructor. Its GotoFrame still rewinds when asked to go backwards. The DrawControl helper in the anonymous namespace is untouched. I need to grep the whole project, including tests and any forward declarations, for the old names, because a missed one fails to compile rather than misbehaving silently.

No new test is needed for behaviour. The existing tests of range clamping, tick playback and GIF output should pass unchanged once they use the new names. A clean build is the main check that no old spelling survives. Running a conversion and a frame export before and after, and getting identical output, would confirm nothing changed in behaviour.